The export dialog's server connection holds the host's IRemoteConnection as a bare borrowed pointer. It depends on the host keeping the connection alive for as long as the dialog exists. The dialog should instead keep the connection alive itself for its whole lifetime and let it go when the dialog is freed. That way a host that drops its own reference early cannot leave the dialog calling into a freed object.

Today THostConnection stores a raw IRemoteConnection* and does not AddRef or Release it. The header comment requires the connection to outlive the object. The host side, HostDirectory::GetRemoteServer, hands it out without a reference, relying on the main window to keep it. GetAppServer then calls connection_->GetAppServer on every read. If the host releases first, that call goes to a dead object. The contract also breaks COM out-parameter convention, where the receiver owns a reference. So I'm making the member a ComPtr<IRemoteConnection>. The constructor takes a ComPtr by value and moves it in, so the caller passes ownership in explicitly. Connection() and the CheckCallResult argument use .Get(). The destructor stays defaulted, since the ComPtr releases the reference.

On the host side, GetRemoteServer becomes connection_.CopyTo(connection). That hands out an AddRef'd reference and probably still rejects a null out-pointer. Whoever calls the constructor has to pass a ComPtr that adopts the returned reference rather than AddRefing again, and those call sites still need a look. A test should check that the connection's refcount goes up while the dialog lives and comes back down when it is freed.